Path fields in the configuration dialog show values with backslash separators on every platform, such as "C:\ssh\sftp_server2.exe", even where the platform uses forward slashes. Path edits should show each path with the platform's own separator. The stored record should keep its own display form, so the saved configuration does not change.

Right now the dialog copies a path field's stored text straight into its QLineEdit. The record holds paths in a backslash display form, for example "C:\old" or "\srv\ssh keys\chosen file", so the edit shows backslashes even when the platform's native separator is '/'. Browse has the same effect: it stores the display form and the edit repeats it. I want the conversion only at the point where the value enters the edit, with the record field left as it is. Converting the stored value instead would change what gets saved to the file.

Pages have to say which controls hold paths. A base CPropertyPage::IsPathControl(int) that returns false does this, and pages with paths, such as the SFTP page, override it. Reading an edit back probably has to undo the conversion, and that still needs a look. The tests should check that values loaded from the file, defaults like "C:\", and Browse results all show '/' in the edit, while the record field keeps its backslashes.